In the source editor, error and warning markers in the message margin are drawn as circles, the same shape used for breakpoints. When a line has both, the user cannot easily tell a diagnostic from a breakpoint. Diagnostics should have a visibly different shape.

Right now the constructor sets up kMessageMargin as a symbol margin, 14 pixels wide, masked to kErrorMarker and kWarningMarker. It defines both markers with QsciScintilla::Circle and tells them apart only by colour: red fill with a dark red outline for errors, amber with brown for warnings. The comment I am adding notes that breakpoints are circles too, so I need to switch shapes. Breakpoints are probably defined elsewhere and may share this margin or sit in a neighbouring one, which still needs a look. I change the diagnostic markers rather than the breakpoint marker, because a circle is the usual breakpoint symbol.

SmallRectangle keeps the existing colours and still fits the 14-pixel margin. Using it for both markers leaves colour as the only difference between errors and warnings, the same as today. The marker mask and numbering do not change. A test, if there is a way to query it, should assert that the error and warning markers are not the breakpoint symbol. Otherwise a quick visual check with a breakpoint and an error on the same line will do.